The per-database catalog readers for PostgreSQL, MS SQL and MySQL each carry their own copy of the same INFORMATION_SCHEMA handling. Each one builds the schema/table parameter pair, collects a single column of a result set into a string list, and fills a table description's field names, types, nullability and defaults row by row. These copies already differ slightly in formatting and will drift further as the code changes. The column and index reading should live in one shared place, so that every engine produces a table description the same way and a fix only has to be made once.

Today each adapter's catalog file defines its own `names(schema, table)` helper in an anonymous namespace, outside its catalog namespace, that builds the schema/table parameters. Each one runs kColumnsSql and loops over the rows. For every row it appends COLUMN_NAME to FieldNames and sets FieldTypes from its own TypeText. It sets NotNulls to "-1" when IS_NULLABLE is "NO" and "0" otherwise, and it copies COLUMN_DEFAULT into DefaultValues. Schemas and DatabaseNames likewise loop over the rows to pull one text column into a QStringList. The shared catalog file already has the pieces this needs, TCatalogRows::Text and the SetStringsValue and AppendIndexColumn helpers, so the common logic belongs there.

I'll add a Texts(column) method on TCatalogRows for the one-column case, and a public SchemaTableParams to replace the three private `names` copies. ReadInformationSchemaColumns will fill FieldNames, FieldTypes, NotNulls and DefaultValues. InformationSchemaFieldTypes will build the name-to-type list that the field-types queries need. Type formatting differs by engine, so both take a TColumnTypeRule callable that receives DATA_TYPE, NUMERIC_PRECISION, NUMERIC_SCALE, CHARACTER_MAXIMUM_LENGTH and the row index. I could have added a flag or overloads for each engine, but a callable keeps the shared loop neutral. Postgres and MS SQL can bind their TypeText with the trailing `true`. MySQL needs COLUMN_TYPE from the same row, and the row index lets its lambda read that without widening the common signature. I'll also add AddIndexRow: a primary-key row marks the column in PrimaryKeys with "-1" and stops there. Any other row appends the column to IndexColumns and records UNIQUE or NON_UNIQUE in IndexKinds. This covers the index loops that are probably duplicated in the same way.

Other changes: the adapters switch to `TTableInfo info(schema, table)`, so TTableInfo needs that constructor. TColumnTypeRule and the new functions need declarations in the shared header. I still need to check that the MySQL field-types path doesn't depend on the four INFORMATION_SCHEMA columns that InformationSchemaFieldTypes reads, because its kFieldTypesSql only selects COLUMN_NAME and COLUMN_TYPE.

Tests should check that Texts keeps row order and returns an empty list for zero rows. They should check that nullability maps "NO" to "-1" and any other value to "0", and that the callable sees the correct row index. For AddIndexRow, a primary-key row must not touch IndexColumns or IndexKinds, and several columns on one index must be joined with commas.